In a network race, every lockstep frame goes out unguaranteed. The last frame, the one carrying a race command, is never resent. If it is lost, a peer never learns the race has ended or that someone left. That final frame should be delivered reliably.

Right now the InputNetLink interface's SendFrame always sends unguaranteed, and NetSession implements it by passing 0 as the send flags. That works for ordinary frames, because the exchange resends the last message when a peer waits too long. Once a frame carries a race command, though, the picture fades and nobody waits for or resends frames any more. Losing that message cannot be made good. So I want the link to let the caller pick guaranteed delivery for each send. A separate method or a session-wide mode would both be blunter than that.

I'll add a guaranteed flag to SendFrame. NetSession maps it to kNetSendGuaranteed. InputManager::SendFrameMessage passes true only when m_nRaceCommand is not kRaceCommandNone, and resends stay false. A peer that can't be reached during a guaranteed send then loses the session, which is acceptable here. Any test fakes of InputNetLink probably need the new signature. A test should check that only the command frame goes out guaranteed.